The take writer reports a failed open only as "Can't write file '<path>'", so nobody can tell whether a folder sits where the file goes, the parent folder is missing, or permission is denied. The same bare text appears in the exception when the XML dump cannot be opened. It should give the cause in parentheses. Separately, a path whose extension names neither a container ("hyx") nor a dump ("xml") has no defined outcome, and with noContainer neither does a path without "xml". Such a take should refuse every atom, say why exactly once, and create nothing.

Today openFiles tries the container and, on failure, logs "Can't write file '%s'" with only the container path. The header contract promises the same for the XML dump's std::logic_error. The contract also says what "hyx", "xml" and "hyxxml" produce, but nothing about an extension that names neither. With noContainer it says nothing about an extension lacking "xml" either. I can't promise what happens then without a closer look at openFiles. Probably nothing is written and the caller gets no clear reason.

For the cause, the base class gains describeOpenFailure. It builds the full "Can't write file '<path>' (<cause>)" text from a shared DescribeUnwritableFile helper, which returns "Is a folder", "No such folder", "Permission denied" or "Cannot be written". Because it looks at the path again, openFiles must call it right after openFile returns -1. The XML dump's constructor should put the same cause into its exception text, and I'll document that on the SerializeToHyxXml constructor. The image writer's contract describes the same causes, so the wording stays consistent across writers.

For the unnamed-file case, the extension never changes, so I decide it once in the constructor. I lower-case it with FileHelper::GetExtensionInLowerCase and store _namesAFile. That is true when the extension contains "xml", or when noContainer is unset and it contains "hyx". pack_atom checks this flag after the _finished/streamStopped test and before openFiles. If the flag is false, pack_atom goes to refuseUnnamedFile, which returns 35 and logs one level-2 line the first time, guarded by _unnamedFileReported. I keep this out of openFiles because openFiles is retried on every pack_atom after a failure, so a log there would repeat for each atom. Throwing from the constructor would also make the error obvious, but it would change how callers build the writer, and the contract already reports write trouble through the returned 35. The line quotes the path as given, via GetFilePath, not the derived container path. It has two wordings: one for noContainer, saying a dump "xml" is required, and one saying the extension names neither.

Edge cases to cover: an upper-case "HYX" with noContainer, which is still refused; a path with no extension at all; and a take destroyed without CloseFile. Nothing may be created in any of them, not even the parent folder. While I'm in the header, I'll also spell out what SerializeToHyxXml does after it is closed: pack_atom returns 35 and keeps nothing, pack_lookuptable adds nothing, and a second CloseFile returns true.

The tests should check the new texts in the existing unwritable-file cases: "(Is a folder)" for a folder standing in place of take.hyx or of the XML file, and "(No such folder)" for a missing folder. A new test should loop over the extension and noContainer combinations, with and without an explicit close. Each case should confirm that every pack_atom returns FailedToWriteToFile, that exactly one matching level-2 line is logged, and that nothing exists on disk afterwards.